The editor's grid now draws a waveform row by row, so it needs the song time of every row. Today each row's time can only be asked for one position at a time, and each answer walks the steps again from position 0. A full grid then costs quadratic work. Every row's time should come from one pass.

Today PositionTimeMs starts a fresh StepSchedule and sets it to the first change's BPM. It then walks from 0 to the position asked for. On each step it adds StepLength, calls NextPhase and takes the change due on arrival at the next position. It answers nothing when the list is empty, when the position lies outside 0..MaxPosition, or when the first BPM is refused. The grid's waveform, probably through a RowTimes helper, needs the time of every position up to the last grid row. Calling PositionTimeMs once per row repeats the same walk again and again. So I'll declare PositionTimesMs(changes, lastPosition). It runs the same walk once and collects the time at each position.

An empty vector stands for the cases where PositionTimeMs would answer nothing, which keeps the caller's check simple. PositionTimeMs becomes a thin wrapper that takes the back of that vector. It keeps one definition of the stepping rule and so cannot drift from the batch version. The header also needs <vector>. A test should check three things. The vector has lastPosition+1 entries, starting at 0. Each entry equals PositionTimeMs at that position, also across BPM changes and refused BPMs. A refused first BPM or an out-of-range lastPosition gives an empty vector.